TLS failure messages misreport causes and print server-chosen text raw. A server that shares no cipher suite or version with us answers the greeting with a handshake-failure alert, and we tell the user it demands a client certificate. An insufficient-security alert is reported as a TLS version older than 1.2. A no-certificate alert is not recognised. Issuer names, certificate names, alert wording and error strings can carry control characters or run very long. Each failure should name its real cause on one readable line. A wrong-name message should say why a name on the certificate did not count.

Today `TlsFailure::alert` takes one alert type and a description and switches on it. `HandshakeFailure` falls into the same arm as the certificate-refusal alerts. Without a client certificate it becomes "demands a client certificate"; with one it becomes "refused the client certificate". `InsufficientSecurity` shares the `ProtocolVersion` arm, so it reads as "older than 1.2". `NoCertificate` reaches the default. The caller in the TLS layer also special-cases a sent `ProtocolVersion` alert and builds the generic "TLS with … failed" sentence itself, so the decision is spread over two files.

The main cause is that a handshake-failure alert means different things depending on when it arrives. If it comes in answer to our ClientHello, the server shares nothing with us. Under TLS 1.2 the server may also send it after our answer to its first flight, which is where a missing or refused certificate would show. A single alert type cannot tell these apart. So I am moving the alert bookkeeping into a small `TlsAlerts` object. It keeps what was received and sent, the description, and whether the alert came after our answer. `TlsFailure::handshake` takes that object instead of loose fields. The layer then just calls `m_alerts.watch`, `m_alerts.clear` and passes `m_alerts` along.

The mapping works in this order:
- With a certificate given, a certificate-required, no-certificate or refusal alert means "refused the client certificate".
- Without one, a certificate-required or no-certificate alert means "demands".
- `ProtocolVersion` means too old.
- `HandshakeFailure` or `InsufficientSecurity` before our answer means no shared cipher suite or version.
- `HandshakeFailure` or `InsufficientSecurity` after our answer means refused if a certificate was given, and otherwise "probably demands one".
- Any other alert gives the generic sentence, now quoting the alert's wording.

I keep the refusal alerts in a constexpr array instead of the switch, because they are now checked only when a certificate was given. I considered keeping the switch with more cases, but the timing test does not fit a switch arm.

Everything the server chooses goes through `PeerText::printable`: the issuer display name, the first error's string, the alert description and the fallback reason. That keeps each message on one line and bounded. I am dropping the local `namesIn` for `TlsPeerName::names`, which probably escapes too. Wrong-name reporting becomes a public `wrongName` that adds `TlsPeerName::whyNotCounted` when it has something to say. The layer now also checks `TlsPeerName::matches` itself after an encrypted handshake and fails with that sentence. So a certificate Qt accepted but that does not name the host is still refused with an explanation. `certificate()` uses the same function for `HostNameMismatch`.

There are edge cases. `lossAfterHandshake` passes an empty reason, which is fine because it only calls `handshake` when an alert was received. In `failHandshake`, "closed during the handshake" must no longer win when an alert arrived even though no bytes were seen. Its condition gains `!m_alerts.received()`. With no alert received but a `ProtocolVersion` alert sent by us, the result is still "too old". The `using Kind` alias moves to namespace scope so every helper shares it.

Tests should use openssl servers. One limited to TLS 1.1 should report too old. One restricted to NULL ciphers under TLS 1.2 should report no shared cipher, not a certificate demand. A TLS 1.2 server requiring a client certificate should give "probably demands one" without a certificate, and "refused" with an unacceptable one. Certificates with another name, an address as common name, an address as DNS name, many names, and hostile text should each give a wrong-name line with the reason. A helper should check that every error is one line, free of terminal control sequences, and of readable length. I still need to confirm `TlsAlerts::afterAnswer` is set reliably from Qt's signals in both the 1.2 and 1.3 paths.